While a printout runs, the main window still accepts editing input. Between sheets, while the print abort dialog is up, I can press on the form view or pick another drawing tool from the toolbox or a command, so the form can change in the middle of a job. The printout should show one single state of the form. During a print job the view should take no presses, the toolbox should be disabled, and tool commands should leave the current tool as it was. Once the job ends, everything should work again.

Today the main window's tool commands are plain closures in `commands_`, built in `buildToolCommands`. Each one calls `toolCommands_.run(id)` without any condition, then updates the menus and invalidates the view. Nothing stops the form view or the toolbox while a print job is active. A multi-sheet print shows the abort dialog at the first sheet change, while the job is still running. Because the dialog is up, the window is still pumping events, so a press on the view or a tool command reaches the editing tools normally. The sheets printed after that point can then come from a different form than the earlier ones.

I see two ways input gets in, and I want to close both. Widget input (mouse on the view, clicks on the toolbox buttons) is easiest to stop at the widget level. I'll add a `enableFormInput(bool)` that calls `setEnabled` on the view's Qt widget and on the toolbox bar's widget, and call it from `jobStarted` and `jobEnded`. Tool commands can also come in through the command path, not only through the toolbox buttons; menus or accelerators probably route there too. Disabling widgets does nothing for that path. So each tool command closure also checks `printJobRunning()` first and returns 0 without touching the tools. I prefer this to guarding inside each tool's mouse handling. Disabling the widget covers every kind of press in one place, and the tools don't need to know anything about printing.

Some edge cases need care. The toolbox may never have been created, and the view may have no Qt widget, so both pointers are checked before use. Re-enabling has to happen on every way a job can finish: completed, aborted from the dialog, or failed. I still need to confirm that the job's end notification fires on all of those paths. If it doesn't, the window would stay locked. The current tool must survive the lock unchanged. A refused command returns before `run`, so the tool stays as it was.

Nothing else in the editing state should need to change. Whatever calls `jobStarted`/`jobEnded` has to be wired to the main window, and that still needs a look.

The test builds a form with two text elements, "Seite 1" at y 100 and "Seite 2" at y 990, so the print spans more than one sheet and the abort dialog actually appears mid-job. It first selects the line tool. It then scripts the print setup dialog (`LUMO_DRUCK_SETUP_WD_DLG`) to click OK, and answers the print dialog with a PDF file. Inside the `DLG_DRUCKEN` handler it records that `printJobRunning()` is true and checks three things there: a press on the view is refused, sending the rectangle command leaves `Werkzeug` at `kLine`, and the toolbox widget is disabled. If `SUITE_CAPTURE_DIR` is set, it also keeps a screenshot of the window while printing.

After `kPrint` returns, the test pins the other half: the driver reports no failures, the handler really ran while the job was active, the PDF exists, and the toolbox is enabled again. Switching to the rectangle now takes effect, and a press and release on the view succeed. That proves the lock is lifted and not just left in place.